The tables report has two problems. It cannot be driven one respondent at a time like the other reports, so the job starts but nothing is ever drawn. Its horizontal rule lines also land below the row they should underline. Both should be fixed so reports render through the normal flow and rules sit just under the preceding line.

Today TStatsReportBase::Start copies the job, sets job_.Kind from Kind(), and returns true, but nothing in this base class ever triggers Build(). The driver probably advances reports through a per-respondent step. I want that step to build the report exactly once. So Start resets a drawn_ flag, and NextRespondent returns false if the report has already been drawn or HasDevice() reports no device. Otherwise it sets the flag, calls Build(), and returns true. Returning false on a second call lets the loop stop cleanly. The header needs the new member and the virtual, and I still need to check that the driver calls NextRespondent after Start.

In DrawGroups, the rule is drawn at device.Y + LineHeight/4. But Y at that point is the baseline of the next line, so the rule ends up too low. Moving it to Y − LineHeight·3/4 puts it just under the previous line. A test should check that a report renders once after Start and that a second NextRespondent returns false.